The prompter can only offer a file dialog with a single file type, and callers never learn which type the user meant. Exports and imports that handle several formats need one dialog listing every type. It should open on a chosen type, report the one picked, give a bare name that type's suffix, and ask before replacing a file. Long tasks also give no feedback: the window freezes with no way out. They need a progress window that shows only when the work takes longer than half a second, keeps the window repainting, and lets the user cancel.

Today the prompter offers ChooseFile and ChooseSaveFile. Each takes one filter name, one pattern string and, for saving, one default suffix, and passes the name and patterns to RunFileDialog. Each returns only a path. There is no way to offer several types, no way to know which type was selected, and no way to show progress for long work. I plan to extend the Prompter interface with ChooseFileOfType, which returns a ChosenFile holding the path and the filter index, and with StartProgress, which returns a ProgressMeter. QtPrompter then implements both in this file.

For the typed dialog I build the QFileDialog directly instead of going through RunFileDialog, because it has to react while it is open. A save dialog's default suffix should follow the type the user currently has selected. So I set it once after applying the initial selection and again on every filterSelected signal. I use DontUseNativeDialog, probably because I can't count on the native dialogs to report filter changes and honour defaultSuffix the same way everywhere. HideNameFilterDetails keeps the list to the human names. Each entry is built with the existing FileDialogFilter, so the text matches the single-type dialogs. I leave the overwrite confirmation at Qt's default, which the interface comment promises.

The edge cases are small. An initial index outside the list is ignored. An empty filter list must not index into the vector, so suffixFollows checks for that. The chosen index comes from looking up selectedNameFilter in the entries, and a failed lookup of -1 is clamped to 0. FileChooser gets a thin wrapper that passes its remembered folder and remembers the new one, like the existing choosers.

For progress I use a QProgressDialog wrapped in DialogProgressMeter. It has 1000 steps, so arbitrary 64-bit totals map onto an int range. Its minimum duration is 500 ms, and it is window-modal. Calling setValue(0) in the constructor starts Qt's show timer. I turn off autoClose and autoReset so that reaching the maximum neither hides the dialog nor resets it. The window then lives exactly as long as the meter, which is what the interface says.

In Advance I clamp done to the total and skip setValue when the step hasn't changed. setValue on a modal progress dialog processes events, and doing that on every unit would be costly and could re-enter the caller far too often. The total is clamped to at least 1 both in the constructor and in SetTotal, which covers tasks whose size is only learned later, and avoids division by zero. Advance returns false once wasCanceled is set, and the interface marks it nodiscard so callers must check it.

Beyond this file, the Prompter header needs the new types and declarations, plus <memory>. QtPrompter's declaration needs the overrides. Any test double of Prompter probably needs to implement them too. Tests should pin down several things. ChooseFileOfType through FileChooser should pass the remembered folder and update it from the chosen path. It should return nullopt and leave the folder alone on cancel. The filter index should come back as chosen. For the meter, a zero total must not crash, done beyond the total must stay capped, and Advance must report cancellation. Those parts are easiest to check with a fake meter rather than the real dialog.